Control state is handled today as a bare unsigned integer combined with loose kState* constants. Any integer can be passed where a state is expected, masks get mixed with unrelated values, and a test reads as "State() & kStatePushed" with nothing to say what kind of value it is. I want control state to be a proper typed set of flags. Code should not be able to mix state values with plain integers by accident, and membership checks should read clearly. The host window tests should state their expectations about hover and pushed state in those terms and still check the same behaviour.

Right now CBkWindow::State() returns a plain unsigned mask, and ModifyState takes two raw integers for add and remove. The host window tests check it with bitwise AND against kStatePushed and kStateHover. They lean on integer-to-bool conversion in EXPECT_TRUE and EXPECT_FALSE. In DisabledControlOnlyReportsHover they compare 0u against the masked value. All of this works, but the compiler cannot tell a state mask apart from any other uint32_t. A stray literal or a wrong constant would pass type checking unnoticed.

The need comes from the type, not the tests. Once state becomes a scoped enum, which I'll call ControlState with kNone, kHover, kPushed, kChecked and kDisabled, the bitwise AND no longer gives something usable as bool or as unsigned. Every test that inspects state has to be rewritten. I could add an implicit conversion back to integer to keep the old expressions compiling, but that throws away the point of the change. A small Has(state, flags) helper, plus an operator| for building combined masks, keeps the call sites short and self-describing. It also keeps the enum closed against integers.

One detail needs care. With several flags, the old checks were asking whether any of them is set: EXPECT_FALSE(x & (A|B)) and EXPECT_EQ(0u, x & (A|B)) both mean "none of the flags". So Has must mean "any of the flags is set", not "all of them". Otherwise EXPECT_FALSE(Has(state, kPushed | kHover)) would pass while one flag is still set, and the tests would get weaker without anyone noticing. I'll write Has as a nonzero intersection and keep it that way. Turning the 0u equality into EXPECT_FALSE(Has(...)) then means the same thing.

Beyond this file, everything touching state moves together. The IPointerSink::ChangeState signature takes ControlState for add and remove, and the fake sink in the pointer tracker tests follows. ModifyState callers pass ControlState::kNone where they passed 0. ImageButtonSkinIndex, ToggleThemeState and ToggleFrameFlags take the typed state, and their tests change with them. Production callers that read or combine state bits will need a look too. Any place that stores state in an integer or does arithmetic on it will stop compiling, and I'd rather fix each one than cast.

The tests should keep pinning what they pin today. Press and release over the same control set and then clear the pushed state. Releasing elsewhere leaves neither pushed nor hover. Losing capture clears pushed. A disabled control ends with neither hover nor pushed. Moving hover to another control clears hover on the first. The notification sequences and records stay exactly as they are. Only the way the state is asserted changes.